The shared file-find tests cannot be built on every platform the foundation library targets. One test checks the attributes, size and times reported for each entry. It sets up its files with POSIX-only calls: permission bits to make a file read-only, and a nanosecond timestamp set directly on a file. It also converts time with a POSIX local-time function. The portable tests should build and run anywhere, with no platform-specific setup. Checks that depend on how a particular system stores attributes and times should live with that system's tests, not in the common suite.

Most of this test file is portable. It covers exhausted searches, closing, counting matches, and accepting either path separator in a pattern, using only podoFileFind and the podoTestFolder helper. The exception is EntriesCarryAttributesSizeAndTimes. It needs fcntl.h and sys/stat.h for utimensat, ctime for localtime_r, and std::filesystem for create_directory and permissions. It builds its expected podoTime by hand from a local broken-down time. It also assumes a leading dot means hidden, and that clearing the write bits makes a file read-only. Those are Unix conventions. On another system "hidden" is a separate attribute and the dot means nothing. That one test ties the whole file to POSIX headers.

I want the common file to depend only on the library's own interface. So I am taking the attribute, size and time test out of it entirely, rather than guarding it with preprocessor conditionals inside the shared file. Conditionals would leave platform rules mixed into the portable suite. They would also make the expected attributes, such as hidden, read-only and folder, depend on branches that are hard to read. The same split appears in the dialog tests: the scripted-zenity checks are moving to a Linux-specific file, and the portable file works through a scripted user. Those files are compiled together in one unit, which is probably why they get their own namespaces. This test file already wraps its content in an anonymous namespace.

Once the test is gone, several things become unused: the podoTime include, the ctime, fcntl, filesystem and sys/stat headers, and the namespace fs alias. All of them go. string and vector stay, because the remaining tests still use std::string for the backslashed pattern.

The coverage must not simply disappear. It should probably reappear in a Linux or POSIX test file. That file should pin down the same things: a dot-file whose write bits are cleared reports hidden plus read-only, a plain file reports no attributes and its byte count, and a directory reports the folder attribute with size 0. Entries should come back in the same order, and creation times should be non-zero. The written and accessed times should match a known timestamp with millisecond precision in local time. Where that file goes, and whether another platform needs its own equivalent, still needs a look.